The fixture-driven press test cannot describe some cases we care about. A case cannot break the mapping store in any of the known ways (unparsable XML, a file where the config folder belongs, a folder where mapping.xml belongs), cannot choose when the agent starts, and cannot ask it to reload preferences mid-case. It also cannot attach two devices of the same product. As a result, the unreadable-store behaviour lives in a hand-written lifecycle test. I want the fixture language to cover these cases so they sit in the fixture beside the other press cases.

Today the dispatch test reads each case from the fixture. If the case has a mapping it writes it, then starts the agent unconditionally, and only then walks the action lines. So every case begins with a readable store and a running agent. Nothing a case writes can change what the agent sees at start-up or at a later reload. The unreadable-store scenario can't be expressed, which is why a separate lifecycle test does it by hand. I'm moving that scenario into the fixture, so the harness has to grow the verbs for it.

I'll add three line kinds. The first, "start", starts the agent where it appears; the default start is skipped when a case contains one. The second, "config <state>", clears the config folder and leaves the store in one of four states: the case's own mapping, text that isn't XML, a file standing where the folder belongs, or a directory named mapping.xml. When a case has any config line, the up-front mapping write is skipped so it doesn't fight the case. The third, "reload", runs the loop until idle so earlier presses are handled, then calls ReloadPreferences. I considered letting the config line imply a reload. Keeping them separate lets a case break the store before start, or reload twice on the same failure, which is exactly what "reported once per failure" needs.

Two devices of one product is the other gap. I'll let a type carry a suffix like "btmouse#2". The part before '#' picks the product, and the whole name keys the device and reference maps. ReferenceOf returns the first matching reference in 1..63, so a second attach would record the first device's reference. I'll make it keep the last match instead. That assumes the agent hands out increasing references, which probably holds but is worth checking against how references are allocated. Detach also breaks: it waits for ReferenceOf to reach 0, which never happens while a sibling of the same type stays open. I'll capture GetNumHIDDevices before removing and wait for it to drop by exactly one.

Edge cases to watch: a "config" line can come before a "start" line, so PutStore must work before the agent runs. It only touches files under ConfigFolder, so that should be fine. The "mapping" state reuses MappingXml of the case's mapping, which may be empty. The search for config lines matches on the "config " prefix, while "start" must match the whole line.

The fixture cases should pin down the following. A file where the folder belongs leaves no pref controller and the defaults acting, with a single alert. Reloading on the same failure stays quiet. A different failure alerts again. Restoring the mapping makes it take effect after reload. Separately, two mice of one type attached together both dispatch, and detaching one leaves the other working. The lifecycle test for the unreadable store can then go.